The benchmark's simulation of concurrent registration from several workstations does not match how the import actually stores data. Today each new patient's photo record is inserted into the photo database on its own, one insert per image. The real import stores the photo records of a batch of images together. As a result, the timings for registering patients at once from several processes reflect a write pattern the import does not use. The simulated workload should store photo records in batches the way the import does, so the measurements are representative.

Right now RegisterWithPhoto searches for the ID, takes a registration number, searches again and inserts the patient under the lock, then fills in the photo record and calls photos.Insert() directly. Each child process in RegisterAtOnce loops over its share of IDs, runs that per-ID sequence, and exits after Sync on both databases. So every image costs its own photo insert. The import gathers images into a batch and stores their photo records together, so the per-record contention and write cost we measure here is probably too pessimistic, or at least not the same shape.

I want to mirror that. CPhotoDB has QueueInsert and InsertQueued, which probably hold records and then write them in one go, returning a result per record. I'd rather use those than build a local buffer of records in the benchmark, because they match what the import calls. RegisterWithPhoto will queue the photo instead of inserting it. A small helper flushes the queue and fails if any per-record result is nonzero. In the child loop I count queued images and flush every 16, the import's batch size, resetting the counter with a modulo. Patient inserts stay immediate, as the import does them.

The edge case is the tail. When a workstation's share isn't a multiple of 16, records remain queued at the end of the loop. They have to be flushed before the final Syncs, or the exit status would report success with photos never written. The flush for an empty queue should just return true. The comment on RegisterWithPhoto should say the photo record is queued. A check worth keeping: the photo count after a run should equal the patient count.